Seven numbered timers, Timer1 to Timer7, drive the main window, and their names say nothing about what they do. The header comment for them is very short. The code that starts the level caption, the lost-life pause and the two game-over stages calls Timer5, Timer6 and Timer7 by number, so a reader has to look up the handlers to follow the game flow. I want each timer's purpose, interval, trigger and effect documented in one place, and the game flow to refer to these timers by what they do.

Right now the header declares Timer1 to Timer7 with a one-line comment per group: 100 ms for the ends of Interrupt kinds 1 to 4, 1000 ms for the level intro, lost life and game-over snake, and 2000 ms for the game-over picture. Call sites such as EnterLevelIntro and HandleGameEvents enable Timer5 or Timer6 by number. Timer6's handler starts Timer7, which then runs CheckNewRecord. None of that chain shows up where the timers are declared.

I keep the numbered globals because TMainForm::TimerNTimer and the Interrupt switch are tied to those numbers. On top of them I add inline reference aliases named for their roles: LevelCaptionAndLostLifeTimer for Timer5, GameOverSnakeTimer for Timer6, and GameOverPictureTimer for Timer7. The aliases are references, not new objects, so Enable and Disable through an alias act on the same timer the handler checks. Timer1 to Timer4 get no alias. Each one only follows the Interrupt kind with the same number, and that switch now uses named kinds. I replace the short comment with a table of interval, what enables each timer, and what happens when it fires. The table covers the Escape or click skip of the game-over picture and the fact that Timer3 alone ends the program instead of restarting it.

The game-flow call sites move to the aliases. Since the header only gains declarations, nothing else has to change to keep compiling. A test should check that each alias has the same address as its numbered timer. It should also check that enabling LevelCaptionAndLostLifeTimer during gsLifeLost leads to gsLevelStart when it fires.